The hydrogen bound-free continuum in this module still uses a temporary Kramers approximation instead of the library's proper hydrogenic cross-section. This gives approximate opacities near the ionization edges. The module should use the real hydrogen continuum cross-section now that the library provides it.

Right now the file defines a static `coulx(int n, double freq, double)` that returns a Kramers-style cross-section. It puts the edge at 3.28805e15/n² and returns 2.815e29/(n⁵·freq³) at or above that edge, and zero below it. The comment marks it as temporary until the hydrogen continuum source exists in the library. It ignores its third argument, which is probably the nuclear charge or a similar parameter. That means callers pass it but it has no effect. Because it is a pure Kramers form, it also leaves out the Gaunt-factor corrections a real hydrogenic routine would include.

I'll delete the local stub and include the library's hydrogenic opacity header, so the existing `coulx` calls resolve to the library routine. I still need to check that the library version has the same name, argument order and types, and that it is reachable without an extra namespace qualifier. If it is not, the call sites need adjusting. A test should check values just below and above each edge, and check against reference hydrogenic cross-sections, which will differ from the old Kramers numbers.